The price popup's frame timer keeps firing at the full frame rate for the whole time a card is on screen, even when nothing moves. It should run frame by frame only while the card fades in or out, or right when the widget it avoids has moved. Otherwise it should sleep, so an idle card stops waking the app.

Today `present` starts `clock_.repeat(frameInterval, …)`, and `tick` runs on every interval. That includes the long stretch between the 0.18 s fade-in and the 1.3 s fade-out, where the opacity never changes and the frame changes only when the widget moves. The clock's repeat can now take a third callback that says when the next fire is actually needed. So I'll give the controller a `nextFrame(at)` and pass it in.

To tell whether the card must move, I'll split the placement out of `updateFrame` into a const `frameAt`. Then `nextFrame` can compare the frame it would place against the stored `frame_`. If they differ, the frame is due now. If the card isn't animated or motion is reduced, the next frame is due when the display ends. During the fade-in, or from the start of the fade-out on, it is due every frame. In between, it sleeps until the fade-out starts. If nothing is showing or there is no start time, it returns `at`.

The test pins a few things. The fade-in takes only about seven fires, and after that the timer sleeps. Moving the widget relocates the card within one frame. The fade-out takes roughly 1.3 s × 30 fires before the card closes.